The open panel for choosing libraries always comes up wherever Qt's file dialog happens to default, usually the working directory. It does not start in the user's videos folder, and it does not remember where the user last picked a library. Someone who keeps libraries in one place has to walk there again every time. The panel should open in the videos folder the first time. After that it should reopen in the folder where the last chosen library sat.

Right now chooseLibraries builds a non-native QFileDialog in directory mode and never sets a directory. It returns either the libraries chosen by a double-click, kept in `chosen`, or the dialog's selected files. Nothing is written anywhere, so the next panel has no memory. I'll add a static startFolder that reads a stored string from Defaults::shared() under a key and falls back to XdgDirectories::videos() when the key is missing or empty. The dialog gets that folder through setDirectory before it shows.

I don't check that the remembered folder still exists. It may sit on a share that doesn't answer, and a stat call there could hang the UI. The panel already copes with a folder that has gone, so I'll leave that to it.

Saving has to cover both paths out of the dialog. The current early return for double-click choices would skip any save, so I'll restructure it: fill `chosen` from selectedFiles only when it is still empty, then store the parent_path of the first entry whenever something was chosen. Cancelling returns before any of this, so it leaves the stored folder alone. Defaults::shared() may return null, and both the read and the write have to tolerate that.

The existing panel test should check two things: a fresh session starts in the videos folder, which the test must create first, and startFolder afterwards names the folder the library was chosen from.